Engine setup is a hand-written chain of five create-and-check blocks, each with its own copy of the failure handling. The order in which the error, storage, server, system and effect objects come up is only implied by that chain. Nothing can drive a failure at a chosen step without a real subsystem breaking. I want the order and each step's failure message stated in one place, and every failure reported the same way. A test should be able to run the setup sequence with substitute steps to check where it stops and how it reports.

Today `VxSetup::initialize` calls `destroyEngine` and then tries `createError`, `createStorage(nullptr)`, `createServer`, `createSystem` and `createEffect` in turn. If the error object fails, it builds an OK-only error dialog through `vxDialogs()`, because nothing else can report yet. Every later failure goes to `gError->reportError("Setup", text)`, and the message text is passed as the format string. The last four blocks differ only in the call and the text, so the order and the messages are spread through control flow and cannot be reached in isolation.

I'll describe each step as a nullary creator paired with its failure text, keep the real sequence in a constant table, and have `initialize` hand that table to a worker that loops over any step array. `createStorage` takes an argument, so a small local wrapper passes `nullptr` and fits the nullary shape. The worker picks the reporting route from whether `gError` exists, not from the step index. That keeps the dialog fallback correct for a substituted list that lacks an error step or puts it later. I also pass the text through `"%s"` so a stray percent sign in a message is never read as a format. A zero-length list simply succeeds. One thing needs a look: the branch now depends on `destroyEngine` clearing `gError`, because a stale pointer would send the first failure to a dead object.

The header needs the step type, the new member and the table declaration. A test should check that a failing step stops later ones from running, that a failure with no error object shows the dialog, that a failure with one calls `reportError` with the step's text, and that the real table keeps error, storage, server, system, effect in that order.